The screensaver host and the frame cycle still read like a line-by-line port. The host's members use camelCase names such as mainWindow, errorOccurred and windowTitle, while the rest of the code uses snake_case with a trailing underscore. Several frame-cycle calls take a reference to the host and never use it. The module instance is passed into Create and stored, but nothing reads it. I want all of this brought into line with the project's naming and dead parameters dropped, so readers stop searching for a dependency that isn't there. Behaviour must not change.

Right now SaverFrameCycle gets a CD3DScreensaver& in a number of calls that never read it. EnumerateMonitors, BuildDeviceList, HasUsableDevice, CreateMediaGraph, FreeAdapters, FrameInterval and OnWindowResized all leave the parameter unnamed. Each one works only on the cycle's own state: monitors_, adapters_, options_, units_ and sound_. The other calls do use the host. CreateSaverWindows, RunSaverLoop, Initialize3D, RenderFrame, CreateUnit, Cleanup3D, UpdateErrorBox and PaintError read or write its mode, window, error fields, timing and current device, or call its hooks. Someone reading a signature can't tell which calls really touch the host. Dropping the unused ones makes that visible from the signature alone.

The second problem is naming. The host exposes public fields named mode, parentWindow, mainWindow, windowTitle, errorOccurred, errorCode, errorText, direct3D, waitingForPreview, mouseMoveCount, lastMouseX/Y, checkingPassword, currentDevice, appTime and elapsedTime. These clash with the trailing-underscore style used everywhere else in this code. I'll rename every one of them: mode_, parent_window_, main_window_, window_title_, error_occurred_, error_code_, error_text_, direct3d_ and so on. The renames have to cover every reference in this file. That includes the fprintf diagnostics that use the title, the loop's check for a missing window, and the error-box painting. Leftover camelCase comment parameters, such as unitIndex and eventCode in the virtual hooks, get the same treatment.

I considered making these fields private with accessors. That would be a far bigger change. The frame cycle legitimately writes main_window_, error_occurred_, current_device_, app_time_, elapsed_time_ and mouse_move_count_, and the tests read fields directly. A rename keeps the exact data flow and only makes the style consistent. The ModuleInstance alias and the instance field are a different case: Create stores the instance and nothing in the code reads it. I'll delete them. Create then takes no argument, and the process entry point no longer needs to pass one.

The SaverParts interface that the host calls through parts_ has to match the new signatures. Any fake parts used by the tests need the same parameterless overrides, or they will silently stop overriding. I'll mark overrides with override so the compiler catches a mismatch. The tests also refer to the renamed fields and to the command-line and result fields of the fakes, which get snake_case too. The parsed command line's parentWindow member probably becomes parent_window, as Create now reads parsed.parent_window. That struct's definition needs a look to confirm.

Edge cases are about keeping logic identical through the renames. In CreateSaverWindows, full-screen mode still sets the host's main window only when it is still 0, and still fails if no monitor got a window. RunSaverLoop still returns the recorded error code when there is no window and it is a failure, otherwise a generic failure. FrameInterval now takes no argument, but it still falls back to the first unit's monitor refresh rate when fps is not positive. The reset-failure path in RenderFrame still sets the error flag and breaks out of the loop.

For tests, the existing suite should pass unchanged apart from the new names. That is the real check that this is behaviour-neutral. I'll keep the assertions that a fresh base host has the title "Screen Saver" and the concrete host has "Lumisave" with no error recorded. I'll also make sure the process-entry test still drives Create and the saver loop with only a command line and no instance value.